A flat list box that is sized before it is first shown scrolls and hit-tests with a stale row count. Windows typically lay out their controls (turn on scroll bars, set geometry, fill items) before showing them, and in that window the list box can still act on the row count of an earlier size. The mouse wheel then scrolls by the wrong amount and the reported visible count is wrong. The visible rows and their rectangles should always match the widget's current height, whether or not it has been shown, so scrolling and clicking behave correctly from the start.

Right now the list box caches two things: m_visibleCount and the vector m_slots of row rectangles. They are refreshed in the constructor, in SetItemHeight, in SetScrollBars through BuildItemSlots, and in resizeEvent. Everything else reads the cache: VisibleCount(), ItemSlots(), CanScrollDown, ItemsChanged's clamp of m_firstItem, the wheel handler, paintEvent and mousePressEvent. So the cache is only correct if every geometry change passes through one of those refresh points.

The gap is resizeEvent. Qt probably defers resize events for a widget that is not yet visible, so a setGeometry on a hidden list box changes height() right away but never reaches our handler until the widget is shown. SetScrollBars calls BuildItemSlots itself, so that path stays correct, but a later setGeometry leaves m_visibleCount and m_slots describing the previous height. The wheel code then works out both the page size and the end clamp from the wrong count.

I could keep the cache and look for more places to refresh it, for example by hooking geometry changes or reacting to a pending-resize state. That keeps the design fragile, because any future path that changes the height has to remember to rebuild. It is simpler to stop caching. VisibleCount() becomes RowsFor(height()), and ItemSlots() builds the rectangles on demand from the current width, height, m_itemHeight and m_scrollBars. The cost is building a small vector on each paint and each mouse press. The row count is bounded by the height, so this is cheap. BuildItemSlots, m_visibleCount and m_slots all go away. The places that used to rebuild, apart from the constructor, now just call update(). resizeEvent still snaps the height to whole rows using HeightFor(VisibleCount()).

A few places need care. SetItemHeight has to read VisibleCount() before it changes m_itemHeight, because RowsFor presumably depends on the item height. The point is to keep the same number of rows at the new item height, so the count is held in a local first. In the wheel handler I read VisibleCount() once into a local rather than calling it inside the loop. CanScrollDown and ItemsChanged simply call VisibleCount(). In paintEvent and mousePressEvent I take one ItemSlots() result into a local vector and index it, so the rectangles stay consistent within one event.

Because ItemSlots() now returns by value, any caller that binds a const reference to an element of the returned vector would dangle once the full expression ends. The test helper row() does exactly that, so it has to copy the TRect instead. Other callers across the project still need a look for the same pattern. The header changes with this: VisibleCount becomes inline over RowsFor, ItemSlots becomes a const member defined in the source, and the private members and BuildItemSlots declaration are dropped.

The test should reproduce the pre-show layout sequence. It creates a TFlatListBox that is never shown, turns scroll bars on, calls setGeometry(0, 0, 137, 100), and fills it with seven items. It then checks that VisibleCount() is 4 and that one downward wheel notch leaves FirstItem() at 3. That pins down that both the count and the wheel's page and clamp arithmetic follow the current height, not the height from before setGeometry. The existing refill test, which checks that m_firstItem is clamped after fewer items are loaded, should keep passing now that the clamp goes through VisibleCount().